Random32 currently makes a system call to the random source every time it is called. The engine asks for a random number for every new page, so that call costs more than writing the page. It should be cheap, for example by drawing from a generator that is seeded only now and then. Numbers drawn in a forked child must still differ from the parent's, or two processes backing off from a lock would keep colliding.

Today Random32 fills a uint32_t through RandomBytes, so every call goes to getrandom. Per-page callers pay a syscall each time. The header comment should say Random32 is not for secrets, so a pseudo-random engine is enough. I want a thread_local std::mt19937 seeded once from RandomBytes, using eight 32-bit words through a std::seed_seq. Being thread_local means no lock on the hot path. One shared engine behind a mutex would be simpler, but threads would then serialise on every page.

The catch is fork. A child inherits the forking thread's engine state, so parent and child would produce the same sequence. That is exactly the lock-backoff collision to avoid. I'll keep a global atomic generation counter and register a pthread_atfork child handler that increments it. The registration happens once, through std::call_once, on the first call. Each thread's generator records the generation it was seeded at, starting at UINT32_MAX so the first call seeds. It reseeds whenever the recorded value differs from the counter. A relaxed load is enough, because the handler runs in the child before the child makes any further calls. The test should call Random32 in the parent, fork, and have the child send a few draws over a pipe. It then checks that the parent's next draws are not the same.